Remove dead code around the cool cursor's pressed shape. The engine has an empty HandDown hook, and the main window overrides changeEvent only to call the base class. Neither does anything, and both mislead readers about where the pressed cursor is handled. Behaviour should stay exactly the same.

Today Engine::HandDown has an empty body. Its only comment says the pressed shape of the cool cursor is the window's business. TVemori::changeEvent only forwards to QMainWindow::changeEvent. The real work is in TVemori::GameMouseDown: when CoolMouse and AnimateCursor are both on and coolCursorPressed_ is not yet set, it sets the flag. So the engine hook is a stub that suggests the engine takes part in the cursor, and changeEvent is a pass-through override that adds nothing.

I'll delete HandDown from the Engine class and its definition, and drop the changeEvent override from the TVemori header and source. Qt then falls back to the base implementation, which is identical. The note about the engine hook moves as a short comment onto GameMouseDown, so a reader still learns where the pressed shape lives. Before deleting, I still need to search for any remaining callers of HandDown, because removing it would break their build. A build is enough to check this. A manual press-and-release test with the animated cursor on should show the same pressed shape as before.